The patient registry list is read-only. A user who spots a wrong birth date has to open the full patient dialog just to fix it. The "Редактировать запись" command should let the birth date be corrected right in the list, using a date picker. The change should be saved to the database, and the same patient should stay selected afterwards. If the write fails, the user should see an error.

Right now PatientListModel only returns display data. DATAR is formatted as a dd.MM.yyyy string, or as an empty string when the date is invalid. The model reports no editable flags, and setData is not implemented, so no view can edit any cell. To make the birth date editable, flags() should add Qt::ItemIsEditable on the DATAR column only. The test should check that F stays non-editable. data() also needs an EditRole branch for DATAR that returns a QDate. An invalid date falls back to 1990-01-01 so the picker starts somewhere sensible. To add that branch, I have to split the existing DisplayRole switch: after DATAR it breaks out, and the later columns move into a second DisplayRole block.

setData copies the patient, sets DATAR to midnight UTC, and writes it through db::PatientRepository::update. A repository exception is reported through a writeFailed signal rather than thrown, and then setData returns false. I emit an edited(NN) signal instead of patching the cached row. The page then reloads with the patient kept current, and it queues that reload so it does not tear down the model while the delegate is still committing. The page also needs a date delegate bounded from db::kFirstBirthDate to today, plus an editCell command. A test should check the flags, that setData persists the date, and that the same patient stays current after processEvents.